Spanned (multi-disk) ZIP sets cannot be read today. Only a single file is opened, and local header offsets are taken as plain positions in that one file. Opening the last part of a split archive should find the other parts beside it and read them as one archive. Entries should be found on their own disk, and an archive that is cut short should be reported as a decoder failure, not as bad data.

Today the layout describes one file. A local header's position is its recorded offset plus baseOffset, worked out separately in the refusal check and again in read_local_header, which seeks the HANDLE directly. In a spanned set the recorded offset is relative to the disk named in the central header, so both places get it wrong. I'm giving ArchiveLayout a pointer to the PartLayout, left null for a single file. I'm also adding one entry_position function that both callers use. It adds baseOffset with saturation and, when parts are present, the start of the header's disk. When part_start reports kDisksIgnored, the disk is skipped.

Extraction will now read through a ByteSource instead of the file handle. Refusal also gains cutShort, which the handle sets on the entry an archive ends in; the check itself never produces it. Extraction maps cutShort to VARNO_ERROR_DECODER. Tests should cover an entry on a later disk resolving to the right joined offset. They should also check that single-file behaviour is unchanged and that a truncated set gives the decoder error.